On sheets 512 or more pixels wide, the sequence and attachment files store points at half scale, so odd values are silently changed on the next save and load. The editor should refuse odd numbers typed into the rectangle fields. The coordinate read-out should show the point a click would actually keep. Users should never see a value that the files will not give back.

Right now IsHalfScale only tells whether a sheet's files are at half scale. Nothing stops RectangleEditor::Store from putting an odd Left or StandX into a half-scale sheet. The file then halves it and it comes back one lower, with no warning. CompositeReadoutText also reports the raw pixel offset from the standing point. On such a sheet that is a point the files cannot hold. I want to refuse the odd value with an error that names the field and the reason, rather than round it quietly. A silent floor would repeat the very surprise I am fixing. So I'm adding three helpers beside IsHalfScale in the header. KeptByFiles asks whether a value survives. FloorToKept gives the even value at or below. CheckKeptByFiles throws, naming the place.

Flooring by clearing the low bit rounds down correctly for negatives in two's complement. That includes INT32_MIN, and INT32_MAX floors to INT32_MAX - 1. The read-out applies the same floor to its 64-bit offsets. A test should check, over narrow, 511, 512 and 4096 widths and extreme values, that KeptByFiles matches an actual format-and-parse round trip. The floored value must round-trip, stay at or below v, and be within one of it. The error text must match exactly. While in Store, I'll also warn when nothing is selected instead of returning silently.